The benchmark sources do not follow the project's code style. Some counter assignments run well past the line width that the rest of the code keeps to. One-line helpers such as the benchmark entry points each take four lines. A wrapped continuation in the test-signal generator sits at a different column than the formatter would put it. I want these files to match the shared formatting, so that a formatter run leaves them unchanged and later diffs show real edits instead of whitespace noise. Behaviour, counter names and measured results must stay exactly as they are.

This file drives the mastering chain under Google Benchmark. It generates a programme signal, which is a 110 Hz sine plus xorshift noise. It runs `runChain` for the default settings and for `everyStageOn()`, and it has a silence-after-music case that takes a `flushDenormals` argument. At the end of each run it sets the `per_sample` and `realtime_fraction` counters using `kIsIterationInvariantRate | kInvert`. The logic is fine. The only problem is layout. The counter lines are very long. `BM_MasteringChainDefault` and `BM_MasteringChainEveryStageOn` spread a single call across braces on separate lines. The `+ 0.2 * ...` continuation in `programme` is indented differently from what the formatter produces.

I am reformatting the files to the formatter's rules, which probably live in a shared configuration. I am not restyling them by hand, because the same kinds of drift show up across the project. The space engine and song-block benchmarks have the same long counter lines. The processor sources have unsorted includes, indented preprocessor directives and short bodies on several lines. The orchestration test has unsorted includes and short bodies on several lines too. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch it all again. So the other benchmarks, the processor and the tests get the same treatment at the same time.

The constraint I care about is that nothing changes meaning. The counter flags, the names `per_sample` and `realtime_fraction`, the `BENCHMARK` registrations and the `->ArgName("flushDenormals")->Arg(0)->Arg(1)` chain all stay the same. Reordering includes is the one kind of formatting that can change behaviour in C++. A header that silently relied on something included before it would now fail to compile. In the other files, `SpaceEngine.h` and `SongAnalysis.h` move to the front, so I need to build everything, including the tests, and confirm those headers are self-contained. The reflowed `Case` table in the orchestration test keeps the same entries in the same order, so the test data is unchanged.

There is no new behaviour to test. The check is that the benchmarks and test targets compile and that the existing tests pass unchanged. I also want a second formatter pass to produce no changes, which shows the files now sit at the formatter's fixed point. Benchmark numbers should be unaffected.